Some lines in the host-emulation sources run past the project's column limit. In this file these are the one-line InstanceOf definition and the effectMain call in SendCommand. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Two spots in this file are over the line-length limit. InstanceOf is written as a one-line function body. In SendCommand, the statement that assigns err from instance.plugin->effectMain(cmd, &in, &instance.outData, pointers.data(), output, extra) is also one long line. I break the InstanceOf body onto its own lines, and I break the effectMain assignment after the equals sign with a continuation indent. That matches how the formatter would lay them out, and it is better than renaming anything or adding temporaries just to shorten the lines. Nothing about the logic moves. The memcmp check that sets paramArrayWritten and the num_params copy after PF_Cmd_PARAMS_SETUP stay exactly as they are.

The same cleanup is needed elsewhere. The printf in the update command has to wrap. The trailing comments on the EffectInstance members are too long, so the longest ones move to their own lines above the member. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.